Chord definitions in the keyword form are only understood when they carry frets. A line like "Am/C copy Am", which borrows another chord's fingering, or "X diagram false", which asks for no diagram, is read wrongly or dropped today, and so are definitions whose "display" or "format" value is quoted text of several words. Songs from other ChordPro programs use these forms, so they lose fingerings or print diagrams the author turned off. Such lines should be accepted: a copy should show the other chord's diagram under this chord's name, and "diagram false" should leave the chord out of the diagrams.

Right now ParseDefine sends an argument to ParseKeywordDefine only if one of its words is "frets". Without that word the line goes to the older positional parsing, so "Am/C copy Am" and "X diagram false" never reach the keyword reader. Even when they do, ParseKeywordDefine rejects any definition that lacks frets or does not have exactly six. "copy", "display" and "format" are treated like "fingers": their values are skipped up to the next "frets" or "base-fret". That loses the copy target and could run on past "fingers", "keys" or other keywords.

I'll keep one list of the keywords a define line can use: base-fret, frets, fingers, keys, copy, copyall, display, format and diagram. ParseDefine should route to the keyword form when any word after the first is one of them. The first word is the chord's name, so it is skipped. The same list ends a run of finger or key values, so a skip stops at whichever keyword comes next. I'll also move fret reading into its own helper. Its rule stays the same: a line stops counting as a fingering when letters follow fewer than six frets. It now checks the whole keyword list instead of three hard-coded words.

"copy" and "copyall" both take the next word as the chord to copy. A copy with nothing after it is rejected. "diagram" hides the chord when its value is false, off or 0, and it does nothing when no value follows. "display" and "format" no longer skip to the next keyword. They skip exactly one value, and if that value opens a quote, they skip up to the word that closes it. A single word that both starts and ends with a quote counts as the whole value, and an unclosed quote stops at the last word. If frets are given there must still be six. When there are none, the definition is still returned. If it names no copy, CopyOf falls back to the chord's own name. A definition that copies itself then means "found as if undefined", and the diagram decision can treat that as a plain lookup without the song's definitions. I prefer this to returning nothing, because returning nothing would also lose a "diagram false" on that line.

This needs two new fields on ChordDef, CopyOf and Hidden. The diagram decision has to follow copies, resolving the copied chord but naming the shape after the chord asked for. Copies can point at each other, as in "G7 copy C7" with "C7 copy G7", so that walk needs a depth limit and should then drop the song's definitions. Printing needs a way to ask whether a chord is hidden under any of its spellings. The fingering editor should clear both fields once the user gives the chord frets of its own, since it then writes the program's usual form. The equality check used by the editor probably has to include the new fields too.

Tests should pin the parser's behaviour. "Am/C copy Am" should parse with CopyOf set to "Am". "X diagram false" should give Hidden with CopyOf "X". A quoted multi-word display value should not swallow the frets after it. "copy" at the end of a line and five frets followed by letters should both be rejected. On the diagram side, tests should check a copy resolving to the song's own fingering, a copy of itself falling back to the dictionary, a cycle ending in a computed diagram, and a hidden "A#" also hiding "Bb".